When the virtual board already serves its maximum of programs, any new program is turned away, even if every connected one has gone silent. A handful of programs that connect and never write can therefore lock a real program out for good. Instead, a full board should make room by letting go of a program that has been idle for a long time. Also, the port says "reached … from now on the writes go to the board" as soon as its socket connects. That message should come only once the board has actually taken the program in.

Today the accept loop in BoardServer::run counts connections under the lock. At MaxConnections it bumps m_turnedAway, sends the "full" message and closes the client, and it never looks at whether the existing connections do anything. On the port side, VirtualPort::connect reports "reached" as soon as the connect succeeds and m_retry.succeed() says it is a fresh success. But the board may refuse the program right after, so the port first says it reached the board and then says the board was full. I want each connection to carry when it last sent anything, with connect time as the starting value. I also want a configurable idle limit, two minutes by default, and a counter of programs let go. Admission moves into one function. It picks the connection that has been idle longest, and only if it has been idle at least the limit. It drops that one outside the lock, because drop takes it, and then admits or refuses as before. An accepted program gets a welcome, and only when that arrives does the port report "reached".

Edge cases: when no connection is idle enough, the board must still refuse and nothing may be let go. Counting the let-go program under the lock afterwards keeps the counter consistent. Probably the activeNs update on each receive and the port's handling of the welcome still need a look.

The test fills the board with silent raw senders and points a port at it with a fake clock. The first attempt must yield the "serves 64 programs already" line and zero let go. After setting the idle limit to zero, the next attempt must yield exactly one exact "reached" line, one program let go, 64 connections and a connected port.